Clearing the presets' temporary data currently does nothing by itself. The caller has to pass in its own routine to do the emptying, so the "TempData" folder under the app support directory can keep leftover job files. PresetCatalogue should empty that folder on its own, including subfolders and hidden files, while keeping the folder itself in place.

Right now PresetCatalogue::clearTempDirectory takes a callback and only hands it the path from getTempDataPath(). The catalogue never removes anything itself. The existing test confirms only that the callback receives the "TempData" path and that the folder exists afterwards. That leaves every caller to supply its own clearing logic. A folder-clearing helper already lives behind session/conversion_request.h (clearTemDirectoryForPath, odd spelling included), so I'll have the catalogue call that directly and drop the std::function parameter from both the header and the implementation. Any current callers that pass a lambda will probably need updating. The header comment should now say the folder is emptied but remains.

The test should run against real files. It should build a nested "job" directory holding a file, plus a dotfile at the top level, then clear the folder. Afterwards it should assert that TempData is still a directory and is empty. It should also check that the sibling ImagePresets folder is untouched, so the clear can't reach outside TempData. It is also worth asserting that getTempDataPath() equals support / "TempData".